The open and save-as file dialogs in the main window, and the plot window's save dialog, always show fixed Polish titles ("Otwórz wzór", "Zapisz wzór jako", "Zapisz wykres"). When the user switches the program's language, the menus change but these dialog titles stay Polish. They should follow the chosen language like every other caption, so the interface reads consistently.

Right now fileOpen and fileSaveAs hand QFileDialog::getOpenFileName and askSaveName a QStringLiteral title that is built at the call. The language switch renames captions it can reach through widgets, so a string that only exists at the moment of the call is beyond its reach. My fix is to give each title its own small object that the main window owns: a DialogTitle created in the constructor, held in m_openTitle and m_saveTitle. The dialog calls then read m_openTitle->text() and m_saveTitle->text(). The Polish text becomes the starting value, so nothing changes until a language is chosen. Reading the text each time the dialog opens means a language switch made during the session is picked up, which a title cached at startup would miss. PlotWindow gets the same treatment for "Zapisz wykres". The titles must exist before any dialog can open, so they are built in the constructor right after showCaption.

In the same file I also replace the lookup m_actions["ZapisujprzezroczystePNG1"] in saveAs with act(...). Indexing the map with operator[] quietly inserts a null entry when the name is missing. act goes through the menu tables instead. Reading the titles needs app/language.h included. A test should switch the language, then check that the open and save titles come out as the target file's lines. It should also check that before any switch they are still the Polish defaults.